When a run ends without the playlist editor ever being shown, its volume and balance should still be saved. Its stored size must be kept, or set to the designed size on a first run or when unusable. The stored position must stay as it is.

The editor is only built when first shown, and most runs never show it. At startup, restoreEditorSettings already gives the engine the stored volume and balance without making the window. The way out has no matching step, though: saving probably still depends on the window existing. The designed size, 483 by 372 pixels at 96 DPI, is only a pair of literals passed to resize in the PlaylistEditor constructor. I want it as named constants beside the geometry helpers, so the constructor and a windowless save share one value.

For the save itself, I read the stored geometry through readWindowGeometry with the scaled designed size as the fallback, then write it back with writeWindowGeometry with withPlace false. This reuses the editor's own rules for rejecting a bad size, and it leaves Left and Top alone, since without a window there is no position to record. After that, saveSound writes volume and balance.

The test should pin four things. On a first run, the designed size is written in twips. Stored values come back unchanged, including fractional twips like 4500.25; I need to confirm the read/write round trip actually keeps them. A place the editor would reject stays as the user left it. A bad size falls back to the designed one.